The code that opens images, takes in hand-over files, handles drops and opens history entries is tied directly to the main window. As a result it cannot run or be tested without the full window. It should depend only on the main-window services interface, with harmless defaults, so that a test double can stand in for the window. The behaviour users see must not change.

Today the services interface the main window implements covers things like stencil painter and sequence player resets, but nothing the loading paths need. Those paths need several things. They raise the window. They mark that the welcome window need not show. They create the series and copy the HDR operator settings into it, asking for RAW options first when that is wanted. They open the batch window as a browser. They need the open and save filter strings and add-on import. They check whether the batch window is visible and set its source folder. They run the history browser. So the loading code has to reach into the concrete window. I will add virtuals for each of these. Each default has to be something a test double can live with. prepareSeriesFromOperatorDock returns true, and the caller then creates any missing series itself. execHistoryView returns empty. isBatchWindowVisible returns false.

The filter lists will become static texts that the overridable getters return, so they do not drift from what the main window builds. importAddon gets an out-of-line default that logs one line saying nothing was imported. That body still has to be written in the source file. Alongside this, the settings interface needs the RAW-on-import flag and the two folder settings. The RAW window needs its group-state calls. The project controller methods become overrides. The file-dialog request needs a slot for the chosen filter.

Tests should pin down a few things. A cancelled RAW-options confirmation stops the load. The history path returned by the browser is the one that gets loaded. With the defaults, a load still creates a series and sets nothing on a batch window.